The listen command only prints decodes today. A session running unattended needs more. It should ring a bell and notify on a new square. It should alert on given calls (--watch) and run a program for each alert (--exec). It should colour new squares in the program's band activity (--highlight) and optionally count satellite QSOs as worked (--sat). It should also refuse to overwrite a non-summary file unless --force is given.

Options currently holds listen's settings, among them the log path, the summary path, turnCall, the cqOnly/newOnly filters, minKm and minSnr. Nothing in it can express alerts, a watch list, a program to run, highlighting or satellite handling. --force is parsed on its own branch and only sets forceKmRule for edi --fill. I am adding the fields. watch is a vector because --watch may repeat or take a comma list. exec is a plain string, run without a shell. alert, highlight and satellite are bools with false defaults. satellite feeds the worked log's countSatellite.

Instead of a second force-like option, I am making --force a single shared bool, registered in the Flag table. edi --fill reads it as permission to override another scoring rule, and listen reads it as permission to replace a file given to --summary. The code that read forceKmRule probably has to switch to force. Tests should pin that --force still lets edi --fill proceed, that repeated --watch values accumulate, and that --sat, --alert and --highlight set their own fields.